The board window holds its own knowledge of the board's shape: it hard-codes 28 slots, assumes the slot five numbers up is the one uncovered, and copies the whole game just to name the tiles a taken pair had. That layout knowledge should live in one place, and the game should say what a click changed. Announcements should then name tiles and columns correctly without the window guessing.

Today BoardWindow's header sizes slots_ with a literal 28, and the .cpp backs it with a static_assert. clickSlot copies *game_ into before so that showOutcome can name the pair after both tiles are gone. showOutcome also redoes the uncovering rule itself, syncing n - 5 for any n in 6..25. The Moved announcement reads the domino from game_ after the move and prints the raw slot number as the "column". Game already knows what it vacated and what it freed, so I have Outcome carry the dominoes involved and the slots uncovered, with 0 meaning none. The window then only syncs what it is told.

For this header that means dropping the before parameter from showOutcome and sizing slots_ by kSlotCount from a shared geometry header, not from Deal.h. A test should check that a taken pair names both tiles. It should also check that a Moved outcome reports the column of the target cell, and that a freed slot turns up in uncovered only when it was not already free.